Today the fragment TAVLO-Display.txt and the board file TAVLO-Board.json are built separately: the fragment from the room directly and the board file from its own snapshot. They can drift apart, and the heartbeat compares estimate texts on the side. Both outputs of one publication should come from a single snapshot of the room, so the large screen and the board file always agree.

Right now BoardPublisher::board() does everything itself. It fixes row counts below one to their fallbacks, then walks m_room.games(), sizes each game's list by whether the game sits in the first or second row, and fills entries from each player's storedName. The snapshot for the board file is assembled elsewhere. I want board layout to be a pure function of a BoardSnapshot plus the layout numbers, so I am adding boardOf(room, layout) next to boardEntryOf. Putting it in this file keeps BoardPublisher down to taking a snapshot and computing fragmentLayout(). The alternative is to keep reading the live room inside board(), but then the publisher would still build the two outputs from different states.

The loop stays the same. It copies names, takes gamesInFirstRow(), sets rows, and takes at most that many players. Since the layout now comes from outside and could hold a count of zero or less, I use std::clamp down to 0 rather than std::min, so reserve and the loop never see a negative count. Entries come from players[p].storedNameAgain(), because the snapshot holds WaitingPlayer rather than the stored string. A test should check that symbol tags such as "Ann<star>ie" and "Dee<phone><star><star>" render the same in the fragment as before, and that only rowsInFirstRow or rowsInSecondRow players appear per game.